A document's air-handling unit is not kept. A user can define a unit (the outdoor and room states, the flows, the loads, the coil and reheat for each season), and the design takes its drawing. On save, though, only the drawn points reach the companion file beside the document. The unit itself is lost. After reopening, the user cannot change the unit or run it again without entering it all over. The unit as defined should be written beside the document with the design, and read back when the document opens. Files from earlier versions must still open as before.

The companion writer, companionText, emits a magic line, an optional document identity, the data, the pressure and the units. The design's text comes last, then "end". readBody reads lines until "end". It hands design lines to a DesignReader once they begin, and design.finish() checks the design is complete before it is moved into the contents. saveDocumentWithCompanion writes a companion only when there is data, a pressure, a non-empty design or a unit system. Otherwise it writes none. So the session has nowhere to put an ahu::Unit, and loadCompanion has nothing to return.

The unit already has a text form in ahu/ahu_text.h: unitText and a UnitReader that takes, started and finish, shaped like the design's reader. I reuse that rather than building a new format here. I put the unit's lines after the design's, as the very last block before "end". The design's block is itself recognised by its leading words, and a "name" line inside it belongs to a point. Appending the unit after it leaves every earlier field's position untouched. An older file simply has no unit lines, and contents.unit stays empty.

In readBody I check UnitReader::takes on the first word before the design check. Once the unit has started, any line it does not take is damage ("知らない行です"). That keeps the order strict, so a design line after the unit is not silently accepted. At "end" I run unit.finish() after design.finish() and report either failure as a damaged line. The unit is stored only when unit.started() holds, so a file without one yields nullopt rather than a default unit. Setting first = false on a unit line matches how the loop treats other lines.

Elsewhere, CompanionContents and CompanionLoad gain an optional unit, and loadCompanion copies it across, for OtherDocument as well as Read. companionText and saveDocumentWithCompanion take a const optional unit that defaults to nullopt, so existing callers keep compiling. The written condition must include unit.has_value(). Otherwise a document whose only extra is a unit would get no companion and lose it. The session, which owns changeUnit and unit() and its history, needs to pass its unit into the save and take it from the load. That lives in other files.

Tests should round-trip a unit through companionText and readCompanionText, both with and without a design. A file with no unit lines should read back with no unit. A design line placed after a unit line, and an incomplete unit before "end", should each be reported as damaged. At the session level, a saved and reopened document should give back the same unit and the same drawing, unmodified. Saving a document whose only extra is a unit should still write a companion.